Restoring or checking a large JSON backup uses far more memory than the file's size. In browser mode this can exhaust the session's 256 MB allowance. The file is read into memory, copied again as decoded text, and then built into a full parsed document before any row is written. Restores and checks of big backups should fit in memory close to the file's own size, and should refuse malformed files as they do today.

Right now readJsonDocument calls platform.readTextFile, which reads the bytes, strips a byte order mark and returns toValidUtf8 of them as a new string. That string is then handed to json::parse, and the whole tree goes to checkJsonBackup or restoreJsonBackup. At peak the text copy and the parsed tree are alive together, since the bytes are freed when readTextFile returns. The parsed tree of an indented backup is the largest of the three. The plan is for the backup code to take the text and walk it with parser events, one row at a time: plan the insert from the first row, check each row, write it. That means the command layer has to pass text, not a json. Parse errors are then reported inside backups, so I can drop the local catch that turns json::parse_error into runtime_error. I should still check that the message stays the same.

To avoid the extra text copy, I read the bytes with readBinaryFile under the same kMaxJsonBackupBytes limit. The new TextFile class views them in place when they are valid UTF-8 and repairs them only otherwise. Because text() points into the TextFile, the temporary has to stay alive for the whole call. Passing .text() of the temporary inside the call expression does that. The bench gains a json shape to measure the peak, with and without the store refresh. Tests should cover a byte order mark, invalid UTF-8, and a repeated key keeping its last value, as json::parse would.